Insert Text File only recognises RTF. Choosing an OpenDocument (.odt) file goes down the plain-text branch, so the letter does not get the document's formatted content. The check also looks only at the last three characters of the file title, so a name merely ending in "rtf" with no dot counts as rich text. Insert should recognise file kinds exactly as opening and saving a document does, and insert OpenDocument files with their formatting.

Today InsertTextFile starts with type as RichTextBox::PlainText. After the dialog returns, it switches to RichText only if the right three characters of cFileTitle, uppercased, are "RTF". There is no dot check and no branch for .odt. An OpenDocument file therefore goes down the plain-text path, and a title like "notesrtf" is treated as RTF. The open and save paths already pick a kind from the suffix through a shared helper. I am moving that helper to fileKindOf, which returns a FileKind, so Insert should use it too rather than keep its own rule.

I'll drop the local type variable and the title check. After the dialog I'll call fileKindOf(path) and send anything that is not FileKind::PlainText through insertDocumentFile, passing the kind. fileKindOf compares the QFileInfo suffix case-insensitively, so ".RTF" and ".Odt" still match. A dotless name ending in "rtf" now counts as plain text. Plain text keeps its existing route, which takes the caret's format. insertDocumentFile needs to accept a FileKind. RichTextBox::LoadFile and SaveFile are moving from int to FileKind at the same time, and I still need to check that insertDocumentFile forwards the kind properly. The same reshuffle moves frmMailMerge under merge/, so the include has to follow it.

A test should insert an .odt file and check that formatted text lands at the caret instead of raw archive bytes. It should also cover an uppercase ".RTF" and confirm that a plain .txt still takes the typed-text format. A cancelled dialog should still leave the letter untouched.